The graph-building tests do not yet pin down three behaviours of the capture engine. First, when the frame grabber sits on the capture stream, the recording chain should hold a second Smart Tee next to the usual one. Second, a disk without enough free space should stop a recording before anything is written: the disk-full event fires once, the log says so, the state stays at none and the file number is kept for the next try. Third, with no video device at all, the build should report that before it starts. These paths regress silently.

Today the GraphBuilding fixture covers the ordinary preview and recording builds, plus the modes that build nothing. Its TearDown puts the test devices back to live and hands over to EngineTest. Nothing in the fixture exercises the frame grabber placement, low free space, or an empty device list. So I want three focused tests. The fixture also needs to undo any free-space override it installs.

For the grabber case, I set fg_CaptureStream on a camera, start recording, and read the filter names through FilterNames. Filter names carry a numeric suffix, so I match with patterns. I expect exactly one name matching "Smart Tee" plus digits and exactly one matching "Smart Tee 2" plus digits. The first pattern is anchored so it cannot also catch "Smart Tee 2…", since the space breaks the digit run. Counting both names is a stronger check than just asking whether any tee is present, and joining the names into the failure message makes a mismatch easy to read.

For the disk check I don't want to depend on the real disk of the build machine. I install a free-space probe through SetFreeSpaceProbe, which probably lives in EngineHelpers together with MinimumFreeBytes, hence the new include. The boundary matters, so I test both sides of it. One byte short must fail: StartRecording returns false, OnDiskFull fires exactly once, the log has "8 ERROR: disk full!" and "cannot start Recording", the state is cs_None, and the work directory has no .avi file. Exactly MinimumFreeBytes must be enough. I also assert that the recording then lands in fk000001.avi, so the failed attempt did not burn a file number. Because the probe is global, TearDown resets it with nullptr. Otherwise a failing assertion would leave it in place and break later tests.

For the missing device I install the fixture's provider with nothing plugged in, rebuild the device list, and build a plain TFK rather than using Camera(), which probably expects a device. I reset and re-enable the process log so only this attempt is checked. RestartGraph(cs_Preview) must return false, and the log must contain "no video capture device" but not "BEGIN RestartGraph". That checks the order: the complaint comes before the build begins. Afterwards I clear the provider and rebuild again so later tests see the normal devices. That cleanup sits at the end of the test body, not in TearDown, so it is skipped if an earlier fatal assertion aborts. There are none here, though.

The engine code behind these tests still needs a look to confirm it works this way. That means where the free-space check runs relative to taking the file number, whether the check is inclusive at the minimum, and whether the device check comes before the "BEGIN RestartGraph" log line. If any of these differ, the engine needs adjusting to match what these tests pin down.